This test file no longer matches what the project's formatter produces under its current style settings. Other sources touched at the same time are being brought into line with that style, but here the case labels in the random include-list switch sit flush with the switch, and a directory-walk loop header is wrapped although it would fit on one line. The ternary chain and a trailing comment are also aligned differently from the formatter's output. The file should be brought in line with the formatter without any change in behaviour, so that format checks pass and later edits show no unrelated churn.

The file holds test helpers: TreeOf walks a tree and records each entry, RandomIncludeList builds include lists from a seeded generator, a fixture's Empty() restores directory modes and clears the drive, and MakeRenameTree builds rename fixtures. None of them is wrong. The only problem is layout. In other sources edited alongside, statements are wrapped and joined in a way that points to a wider line limit, so this file is out of step. Here the switch cases are not indented under the switch, the for header in Empty() is split over two lines, the first branch of the nested ternary in TreeOf is not aligned with the branches below it, and the "// twice" comment in MakeRenameTree is not aligned with the "// in the way" comment on the next line.

I run the formatter over the file rather than adjusting lines by hand. Hand edits would drift from the tool again, and the point is that the formatter's output becomes the file's content. I will not reorder includes, rename anything or change logic, because that would mix a review-worthy change into what should be a mechanical one. The switch keeps its cases and its default exactly as they are, including the fall-through-free break on each one. The ternary keeps its order: symlink first, then directory, then plain file.

There are few edge cases. The joined for header in Empty() has to stay within the limit, which the formatter ensures. The comments keep their text and only move to align. Probably other test files in the project are also out of step, and those still need a look, but I keep this change to what the formatter rewrites in this file.

No new test is needed. What matters is that the existing tests behave exactly as before: the same seeded include lists, the same rename trees and the same tree snapshots. I will also check that the formatter, run again on the file, reports nothing to change.